The account ledger has several rough edges. At its default size, some of the grid's columns are clipped or hidden, so the operator has to scroll sideways to see the balances. When the history fails to load, the error gives no hint of which database failed. In the right-click menu, "Record Payment" and "Reprint Invoice" share the same keyboard letter, so the shortcut does not reach one of them directly. The account balance, invoice value and outstanding amount also appear in a bare decimal form that does not match how amounts are shown elsewhere. All four should be put right.

Today the ledger constructor fixes only two column widths: the Blank column at 12 and Description at 260. Every other column keeps Qt's default width, and the last section stretches. The window then opens at a flat 900 by 620 whatever the columns need. With a date-and-time column and several money columns at default width, the headings and values get cut off, and the balance columns can sit past the right edge. Nothing in the code relates the window's width to what the grid holds.

I want each column other than Blank and Description to be as wide as the larger of its heading and its widest likely value, measured with the grid's own font metrics. The headings come from ledgerHeadings(). For the Raised column the widest value is a full "00/00/0000 00:00:00" timestamp; for the amount columns it is "000,000.00". I add a fixed allowance per cell for padding and the grid line. I also total the widths as I set them, starting from the Blank and Description widths, and size the window to the larger of 900 and that total plus a margin for the window's edges, frame and vertical scroll bar. Measuring real text is better than hard-coding pixel widths, because it follows the font and the translated headings. I take a little off Description, from 260 to 240, so the total stays near the old size on common fonts. The loop runs from Raised to InvoiceBalance and skips Description, so the column order matters: if columns are ever reordered, that range needs another look. Because the last section still stretches, any spare width goes to the final column.

The fetch-failure path currently passes the raw driver text straight to tell. The operator sees something like a bare SQL error with no idea which file it concerns. A shared helper now wraps the message as "The database %1 met a fault: %2", with the native-path database name and the trimmed error. I route the ledger's fetchFailed through it with a small lambda that captures this. The non-costed jobs screen gets the same treatment, so the two read alike.

The popup builds "&Record Payment" and "&Reprint Invoice", so both claim R as their mnemonic. Qt then cycles focus between the two entries instead of triggering either one. Moving the reprint accelerator to the p, as "Re&print Invoice", gives each entry its own letter and keeps the wording unchanged.

The balance, invoice value and outstanding fields go through plainAmount. Judging by the removed plainDecimal's description, that plain form probably drops thousands separators and trailing zeros, so a balance of 1234.50 reads as "1234.5". Showing Money through its own toString gives these fields the same form as the rest of the screen, which the sample widths above already assume. Since plainDecimal is being dropped, I should check that no remaining caller of plainAmount depends on it, and that the subtraction of received from payable still yields a Money that has toString.

Tests should pin down several things. Each measured column is at least as wide as its heading's advance, and the window width is never below 900. A fetch failure produces a message containing the database name and the trimmed fault text. The two popup entries have distinct mnemonics. The balance and outstanding fields display amounts in Money's standard format, including cents and negative values.